The picture loader and the sound loader each carry their own private routine that opens a file, checks that it is a regular file under a size limit, and reads it whole. The two copies have already drifted: they word their failures differently, and only the picture loader reports the system's reason for an open failure. I want both loaders to read files the same way, each with its own size limit, so that a fix or a new check is made once and the failure reasons cannot drift apart again.

Today `read_file` in the picture loader opens the path with `fopen` in binary mode. It uses `fstat` to require a regular file and rejects one whose `st_size` exceeds `rt_image_load_max_file`. It then sizes the vector and reads everything with one `fread`, which counts as a failure if it returns short. The failure reasons are `strerror(errno)`, "not a file", "file too large" and "read error". The sound loader's copy applies the same checks against `sound_max_file`, but it folds the type and size checks into one message, "not a file, or too large", and gives a fixed "cannot open the file" instead of the errno text. The logic is identical apart from the limit and the wording.

I will take the routine out of both loaders and put it in one shared helper that takes the path, the limit, the output bytes and the reason string. Each call site then passes its own limit. A shared header fits better than leaving one copy and having the other file link to it, because neither loader should own file reading. Once the local copies go, `<sys/stat.h>` and `<cerrno>` are no longer needed in the picture loader, and `<sys/stat.h>` is no longer needed in the sound loader. The helper has to keep the limit inclusive: a file of exactly the limit is accepted, because both copies reject only when the size is greater. An empty regular file should still succeed with an empty buffer.

The failure wording will now be the same for both loaders, so whatever text the helper settles on changes at least one loader's messages. Anything that matches on those strings probably needs a look. A test should cover a missing path, a directory, a file exactly at the limit, one byte over it, and an empty file, for both the picture and sound callers.